The log placement code works out the installer's destination from its command line by its own rules, and these can disagree with how ostrel-installer itself reads its arguments. Unknown options are one case. Logs should be placed only where the installer would actually install.

Today installerDestination does its own scan of the installer's arguments. With exactly two, it takes the second. Otherwise it skips anything starting with "--" until "--" alone and takes the second remaining path. It never refuses an unknown option, while the installer's parseArguments does, so for a command the installer rejects we still name a destination. Keeping two copies of the rules in step is the root problem. Small patches to the copy would just drift again, so I am moving the parser out of the installer's main into a shared parseInstallerArguments. It takes a QList<QByteArray> instead of argc/argv, so both callers can feed it. It also keeps the --atomic and --changed-only flags in place of InstallMode.

The installer builds the list from argv and checks for empty source or destination with isEmpty. absoluteCleanPath then takes a QByteArray. Log placement gets QStrings, so I encode each one with encodeFileName and decode the destination back. This keeps names that are not UTF-8 intact. On refusal it returns an empty QString. The build files probably need the new source added.

Tests should pin down several things:
- Two arguments are taken as paths even if they look like options.
- "--" ends option parsing.
- An unknown option gives a refusal, and an empty destination for log placement.
- Fewer than two paths is refused.
- Extra paths are ignored.
- A non-UTF-8 destination round-trips.